When no temporary file can be made next to a profile, for example in a folder without write permission, the writer replaces the profile in place. If that write then fails partway, say on a full disk, the profile is left cut short and its earlier contents are lost. A failed save should report failure and leave the old profile text whole. A save that has room should still go through in place as before.

Today the fallback branch in WriteProfile opens the target with "wb" and returns whatever WriteAndClose reports. Opening with "wb" truncates the file at once, so any failure after that, such as a short write or a failed close when the disk fills, leaves a truncated profile. I can't make the write atomic here, because the whole reason for this branch is that no temporary file can sit beside the target. So the fix is to read the existing text into memory before truncating. If writing the new text fails, I reopen the file and write the old text back, then return false. If the file can't be opened for reading, there is nothing to keep, so the write just goes ahead. If reading hits an error, I return false without touching the file, because I can't promise to restore what I couldn't read. Restoring can itself fail. That is best effort, and the result stays false either way.

The test has to force both the fallback path and a failing write. Creating a directory at the ".tmp" path probably blocks the temporary file, though I should check that the writer really uses that name. Setting RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored lets the short old text fit, while 200 bytes of parameters do not. The test should pin down that the write returns false and the old bytes remain. After restoring the limit, the same write should succeed in place and match ComposeProfile.